The automatic render height picks heights that look affordable but are not. It judges a height only by what each frame costs the main thread, yet the game still falls behind its 50 steps a second at heights that cost seem to allow. The game, the window system and cores shared with the GL's threads and the X server all take time the frame's own cost does not show. Heights below the full one are also foretold too cheaply. The pace should judge a height by whether frames actually keep time, and choose lower heights that really fit.

Today `frameCost` gathers, over `kFramesPerLook` frames at one height, the drawing cost per row squared and the cost of showing the picture. It stores these as `perRowSq_`, `copyMs_` or `scaleUpMs_`, and `fullMs_` at the full height. It then compares the cost foretold for the current height with `kBudgetMs`. Every height is foretold by one square law, `perRowSq_`, whichever height it was last measured at. When over budget, it searches downward for a lower height whose foretold cost fits.

There are two faults. First, the measured cost covers only the main thread's own time around the frame. Everything the frame pays elsewhere is invisible, so a height can be under budget by that measure while frames arrive further apart than a step. Second, a picture drawn smaller reaches the screen another way. The law taken at the full height undershoots it, so the search picks lower heights that do not in fact fit. The search also starts at the current height rounded down to `kStepRows`, so it can land on the current height itself rather than strictly below it.

The honest judge is the wall time between frames, so the caller has to pass it. GLView needs to record when it last showed a fresh frame and hand over the gap, with 0 meaning "not told". In `frameCost` I sum gaps per height. I skip the first frame at a new height, since it pays for the change itself. I also skip gaps longer than `kLongestGapMs`, which are a pause and not a frame. At a look, the average gap over the step spacing gives how far behind the game is. If that ratio exceeds `kBehind`, the height is taken to cost at least the budget times that ratio. If it is told and on pace, the height is within budget whatever its cost foretells, so I clamp it to `kBudgetMs`. The raw cost still drives the forecasts for other heights, and `fullMs_` becomes this judged value. The ratio of judged to raw cost then scales the forecasts for lower heights, because a game behind at this height will likely carry the same extra burden lower down. I rejected simply inflating the budget or adding a fixed overhead, since the overhead varies by machine and load and only the gap measures it.

For the second fault I keep a separate law, `perRowSqScaled_`, learned at the last look below the full height. `foretold` uses it for scaled heights once it is nonzero and falls back to the full law until then. The downward search starts strictly below the current height, which makes the old `r < full` check redundant.

Tries of the full height should decide sooner, so a try looks after `kFramesPerTry` frames. The waits between tries grow, because tries now judge harder and each failed try costs the game time. The renderer also warms its smooth scaled copy at creation, so the first scaled frame in play does not carry a one-off spike that the gaps would count as falling behind.

For edge cases: when no gaps are told, the behind ratio is 0 and everything reduces to the old cost-only choice apart from the new scaled law and stricter search. A ratio between 0 and `kBehind` counts as on pace. Tests should pin down several cases. A cheap height with gaps steadily above 20 ms lowers the cap. An expensive-looking height with gaps at 20 ms keeps it. Gaps of 0 leave the old behaviour. A single gap over 250 ms is ignored, and the first frame after a height change is not counted. The fit is always strictly below the current height, and scaled forecasts switch to the scaled law after a scaled look.